The trace recorder test file, along with several other test sources, does not follow the project's formatting style. Trailing comments are aligned with two spaces instead of one. A one-line struct is crammed onto a single line. Long calls run past the column limit or wrap in awkward places. There is a stray blank line before the namespace close. This makes diffs noisy whenever someone reformats a file they touch, and it makes the tests inconsistent with the rest of the code. The tests should be brought into line with the house formatter style, with no change in behaviour.

The test file for the trace recorder compiles and its checks are sound, but its layout drifts from what the project's formatter produces. Trailing comments after statements are preceded by two spaces. In hidTransfersAsUsbmon the table of expected rows has comments padded into a column. The local Expected struct is written on one line. The field list passed to TsharkReader::fields in featureReportsAsControlTransfers breaks after the opening parenthesis. The startsWith check in existingCaptureIsReplacedOnlyWhole is one long line. The serial expected table wraps at an arbitrary point.

All of this points to the file having been written by hand and never run through the formatter. Other test files show the same symptoms: the HID layer tests, the UART link tests with their data rows and a three-line case label, and the register page test with a long range-for header. So the cause is shared, and the fix is to format the tests consistently rather than to hand-tune one file. I would rather accept the formatter's output wholesale than cherry-pick. Hand edits would drift again the next time someone runs the tool, and the whole point is that running it becomes a no-op.

Concretely, the formatter's output has a few consequences here. A single space precedes trailing comments, so the aligned comment column in the expected table collapses. In that table the first row and the write-failed row keep one space, while the report-ID-0 row and the timed-out read row stay aligned with each other. That is what the tool emits, and I will leave it. The Expected struct gets expanded to one member per line with the brace on its own line. The fields call moves to break after the assignment and then packs the string list to the column limit. The serial expected list is refilled, so four entries sit on the first line and the last one wraps. The long QVERIFY splits before the logical or. The extra blank line before the closing namespace comment goes away.

The edge cases to watch are semantic, not cosmetic. Re-flowing initialiser lists must not reorder entries. The expected HID rows must stay in the order S, C, S, C, S, C with the same devices and statuses. The serial rows must keep their event and outcome pairs. Comments such as the one about report ID 0 not going on the bus, or the one saying that stopping twice is harmless, carry meaning and must be kept verbatim. In the other files, a case label folded onto one line in the UART test still ends with its break. A namespace closing brace gains its comment, which is purely textual.

Nothing outside the tests should need to change. Whether the formatter configuration itself needs touching is worth a look, but the output suggests the existing configuration is already what produces this style.

No new test is needed. The check is that the suite still builds and every test passes unchanged, since the same assertions run against the same data. A useful extra check is that running the formatter again over these files produces no further edits. That pins down that the tree is now stable under the tool.